When the PulseAudio server goes away and comes back, say after a restart, a file that is still playing stays silent. The player fell back to no output and never looks for the server again. Sound should resume by itself once the server is reachable, without reopening the file.

The mixer already reconnects. In connected(), connectedBefore_ tells a first connection apart from a reconnection, and the mixer then learns the default device and the streams anew. The playback engine knows nothing of this, though: libmpv drops to no output when the server goes and never tries again. The mixer is the only part that sees the server come back, so it has to tell the engine. I'd rather not make the mixer depend on the engine type. Instead I'll give the mixer constructor an optional std::function<void()> and store it as const serverBack_.

connected() runs on the loop thread, so the callback must be queued onto gui_ to run on the GUI thread. It fires only when connectedBefore_ is already set, never on the first connect. An empty function is skipped. Beyond the mixer, the engine interface needs a soundServerBack() hook that does nothing by default. MpvEngine implements it with an async ao-reload, guarded by handle_, open_ and hasAudio_, and the desktop setup passes a lambda that finds the engine through app(). A test should check three things: the callback does not fire on the first connect, it fires once per reconnection, and it runs on the GUI thread.